The DXF export tests only exercise a small drawing: lines, quarter-circle arcs and two texts. They cannot catch a file that draws the wrong geometry as long as it is well formed. I want the tests to read back what the writer produced and check it against what the drawing actually describes: every line, arc and lone point in file coordinates with Y mirrored, each with its colour, and texts with their exact UTF-8 content. They should also cover the hard cases: arcs beyond a half circle, half circles with either bulge sign, colour 0, suction-cup and stopper contours under the class-layer option, and Z values.

The test header has a `TestDrawing` builder and `SmallDrawing`. That drawing holds a couple of contours: one with a line and a positive arc of bulge 0.41421356…, which is a quarter circle, plus a plain text and a rotated text with a non-ASCII byte. It never produces an arc larger than a half circle, a half circle, a contour of colour index 0, or a suction-cup or stopper contour. Those are the cases where a bulge-to-arc conversion or a layer/colour rule is most likely to go wrong, and nothing would notice.

I want a reference description of what a drawing draws, built from the element list itself, and a comparison against what a DXF reader pulls from the written file. I plan a small record per drawn entity: a type string, a vector of numbers, a colour and hex-encoded text. Hex keeps the comparison byte-exact for strings like the "\xD8" one and makes failures printable. A `Show` helper turns a record into one readable line for failure messages.

To build the expected list I walk the elements the way the writer must. I skip `rkMarkingName` and any kind code above 6. A start element opens a contour and fixes its colour: the colour index, with 0 becoming 7, and with suction cups and stoppers forced to 7 when the class-layer option (bit 9) is on. Each following element is a segment from the previous point. A contour that ends with no segments becomes a POINT. For arcs I reuse `ArcFromBulge` from the arc geometry header instead of writing a second centre/radius formula in the test. That does share code with the writer. But hand-computed expected coordinates for every arc would be brittle and would hide the question that matters, namely whether the file's entities match the bulge geometry. The geometry function can get its own unit tests. When `ArcFromBulge` refuses (a degenerate arc), the expected item is a LINE, which is probably how the writer degrades too; I still need to check that.

The comparison needs care. DXF arcs run counter-clockwise, so a negative-bulge arc, once Y is mirrored, may be written with its end points in the opposite order. The matcher therefore accepts both end points swapped for LINE and ARC, while centre and radius must match in place. A fixed tolerance of 0.001 absorbs decimal formatting in the output. Z is left out of the planar records, so the Z values in the new drawing only check that the writer does not let Z disturb X/Y; any Z check belongs elsewhere.

The new drawing covers what is missing. It has a bulge-2.0 arc (beyond a half circle) and a bulge-1.0 half circle under `ecArcNeg`, which is the sign of the other code. It has a colour-0 open polyline. It has a suction cup built from two -1.0 half circles, and a stopper mixing a line with small arcs of both codes. It adds a marking and a closing record at extreme coordinates; these are probably there to prove that non-drawing records do not leak into the output or the extents. It ends with a rotated text.

The tests built on this should check three things. The set of entities read back equals the expected set, each matched once, with the swap allowed. Colours follow the 0→7 and class-layer rules for both option settings. Texts round-trip byte for byte. The reader side and the test cases that use these helpers still need writing alongside.